The long description of CCLabelAtlas lives in a plain `//` comment block at the top of its header, right after `#pragma once`. It is not attached to the class, so documentation tools and editor hovers show nothing for the class itself. The constructors' parameters are also undocumented, so a reader has to guess what `itemWidth`, `startCharMap` and the rest mean, or what encoding `text` is in. The class description should be attached to the class, and the creation and init functions should describe each parameter. The same is being done across the other node headers.

Today the header opens with `#pragma once` and a one-line `//` summary. Below that comes a long `//` block covering the cell grid, the (c - startCharMap) mod 256 mapping and the UTF-16 low-byte rule. It also covers out-of-image cells falling back on the texture's wrap mode, the one-quad-per-character layout, the (length × cell width, cell height) content size, the atlas growing but never shrinking, the FPS readout, and main-thread-only use. The class declaration itself has no doc comment. labelWithString, labelAtlasWithString and initWithString carry short `///` summaries but say nothing about their individual arguments.

The cause is only where the comments sit and what style they use. A file-level `//` comment is invisible to documentation generators and to IDE tooltips on the class. I don't want to rewrite the prose. It is accurate and carefully worded, so I'll move it as it stands, turned into `///`, to sit directly above `class CCLabelAtlas`. The one-line summary stays at the top so the file still explains itself at a glance. The rewritten block opens with the summary sentence, so the doc comment stands on its own. The other headers moving their descriptions onto their classes (CCTileMapAtlas, CCRibbon, CCLabelBMFont and others) make this the consistent choice. Duplicating the text, or using a separate `\file` block, would be worse.

For the parameters I'll add `\param` lines under the existing summaries rather than folding the details into prose. That keeps the summaries short and gives tools structured entries. The meanings are as follows. `text` is UTF-8, which matters because the class stores UTF-16 internally. `charMapFile` is looked up like any resource. `itemWidth` and `itemHeight` are the cell's width and height. The existing summary already says cell sizes are in points, so I won't repeat units in each param. `startCharMap` is the character in the first cell. labelAtlasWithString is the older name and takes the same arguments, so it gets identical entries. initWithString gets them too, because it is the virtual that subclasses override and will read. The deleted atlasWithTileFile overload has unnamed parameters and exists only to be rejected, so I'll leave it undocumented.

The edge cases here are textual, not behavioural. Moving the block must not drop or alter any sentence. The wrap-around rule and the "grows, never shrinks" statement are the parts callers rely on. The block must end directly above the class line with no blank line between them, so the comment binds to the class rather than floating.

Nothing in the code changes: no signatures, includes or behaviour. The check is therefore that the header still compiles unchanged. If the project builds documentation, the generated page for CCLabelAtlas should now show the description and one parameter entry per argument on the three functions, with no warnings about unknown parameter names. A quick grep confirming the parameter names match the declarations is enough.